A page that shows one picture in several boxes of different sizes decodes it again and again. Worse, it decodes it again on every redraw, because each box asks for exactly the pixels it fills, and a cached decode made for a smaller box is never good enough for a bigger one. Drawing should decode a picture once per page, for the largest box it appears in, whatever order the boxes come in. Every smaller box, and every later draw, should use that same decode. Today this wastes time on pages with repeated pictures.

Today, when drawing, a JPEG is already decoded at one of its scales: 1, 1/2, 1/4 or 1/8. A PNG, though, is reduced by the largest whole factor that still fills its box, so nearly every box size gives it a different factor. The cache only reuses a decoded entry whose `need` is at least as big each way as the new request. When a store replaces smaller entries, it compares them against the caller's `need` instead of `entry.need`. There is a further problem. If a decode comes out smaller than its own box needed, because the picture is small or was capped by maxPixels, a larger box asks again even though no decode could give it more. I will make the drawn PNG factor the power of two at or below the whole factor (`std::bit_floor`) unless `exact` is set. Printing keeps exact pixels. The maxPixels loop still runs after that, so the cap holds. A power-of-two factor can give up to about twice the pixels each way, and the canvas scales it down. So `FitForBox`'s comment should say "at most twice that each way", and the `PictureFit` comment should mention the power of two. I will add a `Covers` check: an entry serves a request if it is large enough each way, or if it is already smaller than its own box took.

The tests should cover two things. First, a PNG drawn into a 40×40 box now comes out at the power-of-two size, not the exact one. Second, ten boxes of one JPEG, in ascending and in descending size order and drawn twice, all share one decoded picture, sized for the largest box.